Pressing a button with the keyboard (Space on a focused button) makes it disabled while the operation runs. The focus then jumps to the next control, often an entry field, so the next key can change the request. Keys pressed during an operation should not reach the request, and the button should have the focus again when the operation ends.

Right now SetBusy disables the open, close, refresh and execute buttons and repeatStart, and it enables repeatStop only during a repeat run. When a disabled button had the focus, Qt moves the focus along the tab chain. It can land in a field such as addrField, where Space or "7" then edits the request. My fix is to remember which held button had the focus, keep it in a QPointer, and move the focus myself before disabling the buttons. It goes to repeatStop in a repeat run, so Space stops the run, and to historyTable otherwise. When the operation ends I give the focus back, but only if it is still on one of those two places or on nothing, so a deliberate click elsewhere is respected. A new test should pin down both cases: the field stays unchanged during an exchange, and the focus returns to execute or to repeatStart.

In this existing dialog test I mainly tidy things up. I reword the folder comment and rename the config folder to "/ulxreader". Whether that name matters to the session is worth a look. I also move the `settled` helper below the show and the wait for an active window, next to where it is used. Its behaviour stays the same.